Several doc comments on QRCodeGenerator, and on the CRC helper next to it, run past the project's line-length limit, so the formatting check flags them and they read badly in narrow editors and side-by-side views. Rewrap them to fit the limit. The wording, and so the documented contract of generateQRCodeString and the CRC functions, must stay exactly as it is.

The class comment on QRCodeGenerator and the comments on both generateQRCodeString overloads are each a single long line, or lines filled almost to the edge, and several of those lines are longer than the width the rest of the code keeps to. The comments document real behaviour: the code "0" for payloads that would not read back or for text that is not UTF-8, no throwing, safety across threads, and the completion handler being called exactly once on the calling thread. Because of that, I only move line breaks and leave every word where it is. Rewording while I am at it would blur a change that should be plainly cosmetic. The formatter can probably reflow comments on its own, but I would rather place the breaks myself so each line stays under the limit without being split at an awkward point.

The details to watch are that backticked names like `qrCodeDictionary` and `completionHandler` are never split, and that the parenthesised list of read-back failures keeps all three items, though it runs across lines. "Stateless." simply moves to its own line. The CRC header's comments on calculateCrcMsb and getCrc need the same treatment. Other headers probably do too and still need a look. Nothing compiles differently, so no unit test changes. The line-length or format check passing on these files is what confirms the work.